While the update wizard downloads an update file, its download bar sits at zero and then jumps to full once the item is done. There is no sign of how far the transfer has got and no byte count, so a large or slow download looks like a hang. The bar should move as bytes arrive, with a label giving the bytes received and, when known, the total. The list page must also report a fetched update list that is refused for its signature: show the reason, drop any earlier list and block continuing. When a list is taken unsigned, the page should say so.

Today `WizardObserver` drives the download bar only from item events. `itemStarted` sets it to 0, and `itemsDone` sets it to 100 as soon as one item is done. Nothing in between reports the transfer, so the bar cannot show progress during a download. I want the observer to override a `downloadProgress(received, total)` hook from `UpdateObserver`. It sets the bar to the percentage and writes a new byte label. The observer's constructor therefore takes that label, and `itemsDone` no longer touches the download bar at all. I still need to check that the base class declares the hook and that the download code calls it during the transfer.

Progress calls can come very often, and a `repaint()` on each one would slow the transfer down. I keep a `QElapsedTimer` in the observer and repaint only when it has never started, when more than 50 ms have passed, or when the final chunk arrives (`total > 0` and `received >= total`). That way the finished state is always drawn. The label and bar values are still updated on every call, so the next repaint shows current numbers. When `total` is zero or negative the size is unknown, so the bar stays at 0 and the label shows only the bytes received. The percentage is clamped with `qBound` to 0–100 in case the server sends more than it announced.

The label text should be testable on its own. I write it as a free function `downloadedBytesText` outside the anonymous namespace, probably declared in the wizard's header. It formats the numbers with `QLocale`, so thousands are grouped the way the user expects. The result is "%1 Bytes" without a total and "%1 von %2 Bytes" with one. `itemStarted` clears the label. `enterProcessing` also resets the download bar and clears the label before it builds the observer, so a second pass does not start with values left over from the first.

On the list side, `enterList` switches over `TWebUpdate::ListResult`. It needs a case for a list that was refused. Here I set `m_listRead` to false and clear `m_list`, because a refused list must not leave an earlier pass's items there to process. I also put `m_update.listRefusal()` into the page text, disable "Weiter" and show the same message as an error. I do not let it fall through to the download-failure case, because that case keeps "Weiter" enabled when an earlier list was read.

For an accepted list, the page text comes from a small `listReadyText()`. It returns `kListReady`, plus `TWebUpdate::unsignedListNotice()` when `m_update.listSigned()` is false, so the user sees that the list was taken without a signature. The no-updates case currently never sets the page text. I have it use the same text as well, so the summary path gives the same notice.

Tests should pin down several things. A signed list's page does not mention "nicht signiert", and an unsigned but accepted list's page does. A refused list empties the tree, shows the refusal and disables "Weiter". After a download the bar reaches 100 and the label shows the final byte count. `downloadedBytesText` should be checked for both forms, with and without a known total.